The names of the files a run writes into the work directory are string literals repeated across many source files. These include the numbered result frames, the result video, the position files, the template and first-frame bitmaps, and the script. A name spelled differently in one place silently breaks the hand-off between stages. Each name should be defined once and used everywhere.

Here, saveResultFrame builds each frame's name inline as "im" plus ResultFrameCount plus ".jpg" and passes it to workDirFile. The result-video renderer reads frames back through resultFramePath, which builds the same string independently. Nothing ties the writer to the reader, so any drift between the two spellings would leave the renderer finding no frames. The other names are spelled inline as well: image.bmp, image1.bmp, x.txt, y.txt, thresh.avi, video.avs, rex.txt, rey.txt and result.bmp, with image.bmp and image1.bmp each appearing in several stages. The fix is a shared header, state/run_file_names.h, holding a numberedFrameFile(k) helper and named constants for the fixed files. The numbered name needs a function, not a constant, because k varies.

Every writer and reader has to switch over together. That covers the selection and area confirm steps, the previews, stabilization, the position files, the script writer, the workshop still and the video renderer. The centroid preview's message text still says "image.bmp" as a literal, which I should look at. A test should check that numberedFrameFile gives the same name the renderer opens for each index, and that the names on disk are unchanged.